When one of the request records (SVL1 header, SVL3 items, SVL4 diagnoses) cannot be written, the user sees only a generic "No se pudo grabar archivo SVLn" message, which gives no reason, such as a protocol version the program does not handle. The record writers are moving to raising an error that carries its own number and description. Request assembly should follow them. A failed write should still stop the request and show one critical "Error" message, but that message should give the real cause instead of a fixed text per record.

Right now `GrabarItems` and `GrabarDiagnosticos` open their record file and loop over the list while an `escrito` flag stays true. Each pass stores the bool from `GrabarSVL3` or `GrabarSVL4`. They then close the file and return that flag. `GrabarArchivos` checks the bool from `ticket.GrabarSVL1(d)` and from the two helpers. On a false result it shows a fixed critical message naming the record and returns false. All of this already sits inside a `try` whose `catch (const std::exception&)` shows `ComoTarsaError(e).Descripcion` under the same "Error" title with `vbCritical`.

The writers are changing so that they raise a `TarsaError` instead of returning false. The tests now wrap `GrabarSVL1`, `GrabarSVL3` and `PutSVL0` in `EXPECT_NO_THROW`/`ASSERT_NO_THROW`. A new test expects an unknown version such as "V300" to raise number 5 with the version in the description. That covers `GrabarSVL1`, `AbrirArchivo`, `GrabarSVL3` and the readers, and the upload folder must stay empty. With that, the bool plumbing here is dead: there is no result left to test, and the fixed texts would hide the description anyway. So both helpers become `void`, the `escrito` flag and the early-exit loop condition go away, and `GrabarArchivos` just calls the three writers in order. The existing `catch` becomes the single place that reports the failure, and I'll leave a short comment saying so. I won't catch per writer and rethrow with the old fixed texts, because that would throw away the precise cause the writers now provide. The header comment about returning false after a message still holds as written.

One edge case needs care. If `GrabarSVL3` or `GrabarSVL4` raises partway through the list, the exception leaves the loop before `registro.CerrarArchivo()` runs. The old loop always reached the close. I still need to check whether `clsItemTicket` and `clsDiagnostico` close their file on destruction. If they don't, a failed item write could leave a handle open, and the helpers would need a guard that closes on every path. `AbrirArchivo` itself may now raise too, and since nothing was opened in that case, no close is needed. The order is unchanged: a failure in the header still prevents the items and diagnoses from being attempted.

Other callers of `GrabarSVL1`, `GrabarSVL3`, `GrabarSVL4` and `PutSVL0` that still test a bool have to be found and adjusted. The test updates above are part of that work. A test for this path should pin down a few things when a writer fails inside `GrabarArchivos`. It should check that the function returns false and that exactly one message is shown, with title "Error", style `vbCritical`, and text that includes the writer's description, for example the unsupported version. It should also check that no later record is written.